Settings that hold a plain 32-bit unsigned count have no shared parser, so each caller would parse them by hand. They should fall back to a default when empty, zero or malformed. Byte-size settings also parse their number with a lenient pointer-based scan. Both should follow the same strict number conversion that Variant now uses, so a setting's text is accepted or rejected the same way everywhere.

Today ParseByteSize strips the unit and calls NumberConverter::ParseDouble with an end pointer. It returns the default unless the scan consumed the whole text and the value is not negative. That works, but it is a second set of number rules beside the strict converters. I am moving Variant onto those converters for its int16 and uint16 reads. So I switch ParseByteSize to ConvertStringToDouble in strict mode and map any ErrorException to the default. The old comment relied on the parser having no NaN form. I can't count on that with the new converter, so I check std::isnan explicitly. I keep the negative check, and infinity still saturates in the existing code below.

I also add a uint32 parser next to it. Empty text gives the default, and so does any conversion error. A parsed zero gives the default as well, because a zero count is not meaningful for these settings. I need the ErrorException header and cmath. Tests should cover these cases. Empty, "0", negative and junk text for the uint32 parser all give the default, and a valid number comes back as is. For byte sizes, trailing junk, negative values, and NaN-like text give the default, while a huge exponent saturates.